On the bank reconciliation screen, the grid gives every column the same width, so headings such as "Bank Clear Date (YYYY-MM-DD)" are cut off and hard to read. Each column should be wide enough for its heading and figures, and the narration should take whatever room remains.

The grid in the bankreconciliation constructor sets every section of the horizontal header to QHeaderView::Stretch. That splits the width evenly across all columns, however long a heading is or how narrow its figures are. The long clearing-date heading gets truncated, while a short column like an amount wastes space. Only the narration really benefits from extra width. So I'll set the header to ResizeToContents by default and override just BankReconciliationData::ColNarration to Stretch, which lets it absorb the leftover room. The hidden ColId column doesn't matter either way.

The shared helper fixColumnForFigures would pin one column to a fixed width for a known widest figure. I only need "fit contents, narration stretches" here, so the two header calls are enough. On a narrow window the content-sized columns may overflow, and then the grid scrolls horizontally instead of clipping headings. That trade-off seems right. A test could check the header's resize mode per column: Stretch only for ColNarration, ResizeToContents for the rest.